The centre's data can now live on a server as well as in a local file, but the code that reads a centre's state back for comparison still holds SQLite's own statement type. It should read students, lessons and attendance the same way whichever kind of database it is given.

ReadState runs three queries through velmoDatabase::query: students with their Chinese names and remarks, ClassTake dates with hours, and Attendance joined to ClassTake and Student. It keeps each result in a SQLite::Statement. That ties it to a file-backed database. Elsewhere the database is becoming able to sit on a server, with query returning a statement type that works for both backends, so the SQLite type has to go from every caller. I am switching all three to velmoStatement rather than using auto, so the declarations match the other readers being changed the same way.

The SQL itself can stay as it is. It uses only plain joins and columns, with no charge_cents or CP950 collation, neither of which a server would offer, and no local_month. The column accessors getInt, getInt64 and getDouble need to behave the same on the new type. columnText probably takes the statement as a parameter, so its signature still needs a look. A test should pin down that ReadState yields an identical CentreState whether the database is a file or a server.